The scripted serial port fake can only inject a fault by throwing an exception from the very next call. A real port never throws. A failing or vanished node reports trouble through return values: -1, false, or empty settings. Tests therefore exercise a path the production code never sees. They also cannot place a one-off failure at a chosen later call, such as the first queue check after a purge and a write.

Today every port operation calls throwIfScripted() first. When throwNext_ is set, it clears the flag and throws std::runtime_error. Only after that does the operation check vanished_ and return its failure value. So a scripted fault always lands on the immediately next call and arrives as an exception. That misrepresents how a port fails. It also forces tests like the write-exchange one to fault the purge, because that is the only call they can reach. I want one check per operation that answers whether this call fails. It should combine the vanished state with a scripted one-shot failure, and each operation should return its usual failure value when it does.

I'll replace the bool with an optional countdown. Each call decrements it until it is zero, and the next call fails and clears the countdown. If no failure is due, the check falls back to vanished_. The countdown therefore counts every port call, not just one kind. applySettings still records the attempt and purge still counts the purge before the failure check, so those tallies stay as they are. The <stdexcept> include goes. Callers need updating, and probably their expectations too: the write-exchange test now sees two writes. Tests should pin down the counting: with after = 1, bytesWaiting answers normally, the following purge returns false, and the next purge succeeds.